The picture-drawing tool and its tests have no consistent code style. Long calls, declarations and tables wrap at an older, narrower width. Continued boolean and bitwise expressions put the operator at the start of the next line in some places. Trailing comments in the Fonts struct are out of line, and one include block is not sorted. Every edit now brings unrelated whitespace churn. I want the whole tool and its tests reformatted once to a single, wider, machine-enforced style, so later diffs show only real changes. Generated pictures and test results must stay exactly the same.

The drawing sources wrap at a narrow width. The kSections and kPhotos tables in main are bin-packed three entries to a row. The length, mass and area QStrings are split over two lines, and so are the fprintf for a missing render, the drawToggle and fillTextInk declarations, and a drawText call in drawIcon. Continued expressions such as bigEndian32 and the return of loadFonts begin their follow-on lines with the operator. The Fonts member comments are aligned for three of the four members, and cstring is included before cmath. None of this affects behaviour. It simply reflects no agreed style.

Fixing these by hand would not last, because the next edit would drift again. So I am running one formatter pass with a wider column limit over all the tool's files and the test together. I prefer this to reflowing only the files I happen to touch, which would leave mixed styles behind. The outcome follows from the formatter's rules, not from my choices. Statements that now fit join onto one line. Binary operators move to the end of the line, with the continuation aligned under the first operand. The includes get sorted, and all four trailing comments line up. The sections table goes to four entries a row, while the photos table stays at three because its longer names no longer fit four.

One surprise is the pictures table in PicturesTest::fileFormat_data. It ends up one entry per line instead of packed, probably because of how the formatter treats that braced list. I am accepting the formatter's output as is, so that a later run of the tool produces no changes. Hand-tuning it would defeat the point. The Cyrillic literals also need a quick look, since the formatter may count their width differently from an editor. Whatever it produces is what stays.

The only thing to check is that nothing changed except whitespace and include order. The include swap only reorders two standard headers, so it should be harmless. The existing fileFormat test still checks every file's name, width and height, as well as the PNG and JPEG layout, so it should pass unchanged. The generated pictures should come out byte-for-byte identical to those from before the reformat.